When the spell checker dialog stops on a misspelled word, the keyboard focus is not on the list of suggestions. A user who wants to accept a suggestion has to reach for the mouse or tab around first. Arrow keys should move through the suggestions as soon as a word is asked about, and Enter should change the word to the highlighted one. This makes keyboard-only correction quick. It also matters for long documents, where every extra step per word adds up.

In TSpellerDialog2::ask the dialog fills in the question, enables or disables m_add depending on whether the word is repeated, shows the context and switches into asking mode. It never decides where keyboard focus goes, so focus stays wherever it last was, probably on a button the user clicked. My fix is to call m_variants->setFocus() at the end of ask, after setAsking(true). Asking mode probably enables the controls, and focusing a disabled widget would not stick. I'm choosing explicit focus on each question over making the Change button the default, because the arrows need to reach the list directly. Enter in the list still has to trigger the change. The test assumes it does, but I need to check that the list's activation or the dialog's default handling actually routes Return to a change.

The existing test, CorrectsAPlainTextControlAsOneUndoStep, uses only clicks. I'll extend its text with a further misspelled word, "Jumpd.", after "hat." so that a third question follows the "teh" corrections. When that question arrives, the test asserts that the dialog's focus widget is the "Variants" list. It then reads the second suggestion and asserts it is not empty, so the test does not depend on what the dictionary proposes. Finally it sends Down and Return to the list.

The test then expects the text to end with that second suggestion followed by a period, and the change count to rise from 2 to 3. One undo must still restore the whole original text, which shows the keyboard change joins the same single undo step.